Computing the sums over supersets for the pattern cells is slow when there are many literals. Each literal takes a full pass over all 2^m sets, so large tables are streamed through memory once per literal. The goal is to make this faster without changing any result: the double sums must match the current one-literal-at-a-time results bit for bit, on both sides.

Today `superset_sums` loops over every literal j. For each one it walks the whole vector and adds each set's values with j into the matching set without j. Once 2^m times `width` values no longer fit in cache, every literal costs a full trip through memory. My plan has two parts. First, I take the low literals, whose pairs lie close together, block by block, sizing each block by a byte budget so it stays in cache. Second, I take the remaining high literals two at a time, so there are half as many passes over the whole. I do not reorder the work freely (say, all literals per block in some other grouping), because double addition is not associative. Every value has to receive its additions in literal order. For a quad a, b, c, d, I first form c+d and then set a to (a+b)+(c+d), which is exactly what two successive single passes produce. b gets d, c gets d, and d is unchanged. If the count of literals past the block is odd, one last single pass finishes the job. A small m whose sets all fit in one block must clamp the block to the whole size.

The test should compare `PatternCells::all` on both sides against a plain reference that takes one literal after another, using exact equality rather than a tolerance. Side 0 starts from the complements' cells, so the reference copies the cells in reversed set order for that side. I pick m values that fit entirely in a block and m values that leave both an even and an odd number of literals past it, so the paired loop and the trailing single pass are both exercised.